The telematic export can produce a file it should refuse, or lose one it reported as written. Header kind, month and year stored as odd text slip through. A day amount that is not a whole number, or a date outside four digits, either reaches the file or is reported as a bad character. A place whose id is stored as text in some rows and as a number in others is split in two. The output can replace the archive or a registry. And the finished file can vanish after a power cut. Each case should end in a clear refusal, or in a file that is really on disk.

Today `read()` reads `Tipo` with `fieldInteger` and never looks at what is actually stored. A text that is not a plain number turns into some integer and the export goes on. I want to check the stored texts of `Tipo`, `Periodo` and `Anno` before any of them is used. Kind and month must each be a short plain decimal with no sign, no blank and no leading zero, up to 3 and 11. The year must be four digits not starting with zero. A failure becomes a refusal through `messages::headerValueNotValid`, naming the value and the stored text. The test for numbers given as texts has to keep passing: an integer column that gets "3" or "0" still gives that text back.

The day rows come from `ORDER BY idLuogo, Data, ROWID`. SQLite orders values by storage class, so an id held as text in some rows and as an integer in others lands in two runs, and the grouping loop sees two places. Doing the grouping in C++ fixes this. I select in date and ROWID order, then run a `std::stable_sort` on the `idLuogo` read back as a number. The stable sort keeps the date order inside each place. Casting in SQL would work too, but I want the grouping to use the same value the rest of the code compares.

The amounts are the larger part. `badCharacterInPlace` walks every day's amount columns looking for a bad character, using a table of member pointers. That only catches characters the stream rejects. Something like "7,50" goes out as it is. I want one rule: a day's date must be valid with a year from 1000 to 9999, and each non-empty amount must pass `amounts::isValid`. That rule goes in one place, `checkDay`, with the column table next to it. The writers then need a new `Esito::ImportoNonValido` and must stop at the first row that fails this same check. That part still needs a look at the writers. The driver then treats `DataNonValida` and `ImportoNonValido` the same way, re-running the check to find the guilty row and word the refusal, either `dayWithoutDate` or `amountNotValid` with the amount caption and the day. The amount loop in `badCharacterInPlace` goes away, since a validated amount cannot hold such a character. `writtenGeneral` has to list the new value among those records 0 and 9 never return. The fallback at the end of `refusedDay` should not be reached, but it still has to return something.

The file is placed by a rename over the chosen name, so choosing the archive or a registry would replace a database with the output. Before reading, I compare the telematic path against the archive path and both `databaseFile()` values with `platform::sameFile`, so a link or another spelling of the same path is caught too.

`QSaveFile::commit` renames, but the rename is only durable once the directory is synced. After commit I resolve the canonical path, falling back to the chosen name if that comes back empty, because a link is replaced at its target. Then I sync the folder that holds it. If the sync fails I remove the file and refuse, because a file the user may send but that could disappear is worse than no file.

The fixtures need whole-number amounts, such as "10000" where "100,00" was used, with the expected records to match. Tests should cover several things:
- a mixed-type place id grouped as one place
- each header value refused
- a comma amount refused with its caption and day
- an out-of-range year refused
- the output path equal to the archive refused

A writer-level test should show that a sign and a leading zero are kept as stored.